After a save, the tools say "applied through the Monitor" whenever the Monitor merely answered, even if the mouse is unplugged or a write to it failed. The Monitor is also told to apply when its shared image could not be written, so it may apply stale settings. Users need a save to say truthfully what reached the mouse: applied, saved to files only, mouse not updated, shared image not written, or no answer. The command line should give a distinct exit code for each failure.

Today `ApplySession::save` computes the change flags, writes the shared image, saves the files, and then sends the apply message whenever it finds the Monitor window. It sends it even when `writeShared` returned false. `monitorApplied` only records that `SendMessageChecked` returned a value; what the Monitor actually answered is thrown away. The command line adds to the confusion. It samples `monitorRunning()` before opening the session and passes that into `reportSave`, so the answer can be stale by the time of the save. It also has only one failure message, with exit code 3, for every Monitor problem.

I'll replace the bare boolean with a result enum that `save` decides in one place. No Monitor means the change is in the files only. If the shared image failed, I skip the message entirely, so the Monitor never applies an image the editor did not write. Otherwise a missing answer means no answer, and the answer compared against `kApplyReachedMouse` splits applied from mouse not updated. I still need to check that the Monitor returns that value, including when nothing was flagged.

Several bools would let callers combine them inconsistently, so an enum is better. A shared `describe` keeps the wording the same in the CLI and the editor. `complete()` gives callers a single success test. `monitorAnswered` stays for callers that only care whether the Monitor replied. In the CLI I'll drop the early `monitorRunning` probes, map the failures to exit codes 3, 4 and 5, and keep 1 for files not written. Tests should cover each branch, and should check that no message is sent when the shared write fails.